Expanding a counted recurrence (one that ends after a number of occurrences) inside a span that begins mid-series needs the number of occurrences before the span. For monthly, yearly, lunar-monthly and workday rules this currently means walking occurrence by occurrence from the start. Counting should be direct where possible, while still returning exactly the remaining occurrences.

Today `days_before` handles weekly and lunar-yearly rules with arithmetic. Every other frequency falls into a default branch that steps with `first_after` from the start until it reaches the day or the cap. That is slow for long monthly or yearly series, and it goes through general machinery for lunar months and workdays. For monthly and yearly I plan to count whole month steps from the start month. I subtract one when the first month's chosen day falls before the start. This only holds if every counted month contains the rule's day. A day-of-month rule starting after the 28th can miss months, or miss years when it is 29 February, so those return nothing and keep the old walk. Lunar monthly gets its own month-by-month bitmask count, workdays a capped day walk.

The test must pin the off-by-one. For each counted rule, expanding a span that starts at the middle occurrence must return exactly the occurrences from the middle to the last, with nothing dropped or repeated.